Large arrays always get huge pages when they are big enough, and nothing can switch that off. So there is no way to measure what huge pages actually gain on a given machine. The benchmark tool needs to run the same work on ordinary pages, so the two runs can be compared.

Today `big_allocate` checks only the size. At 2 MiB or more (`bytes >= huge`) it takes memory from `std::aligned_alloc` at huge-page alignment, rounded up to whole huge pages, and gives `madvise` a `MADV_HUGEPAGE` hint. Smaller requests take the other branch. Because the decision rests on size alone, a benchmark cannot isolate the effect. I could add a parameter to `big_allocate`, but that touches every caller. A compile-time switch would mean two builds. Instead I'll add an inline global `huge_pages`, defaulting to true, and require it in the condition. Being inline keeps one definition across translation units, and normal behaviour is unchanged.

The flag should be set once at startup, before any allocation, because flipping it while other threads allocate would race. I still need to confirm that the matching free path doesn't assume huge-page alignment from the size alone. With the flag off, a large block comes from the ordinary branch. The benchmark driver needs the option that clears the flag. A test should pin down three things: the default is on, a large block is 2 MiB-aligned when the flag is on, and a large block goes through the ordinary branch when it is off.